Several test suites each build their own scratch folder from the process id and test name, remove it afterwards, and carry private copies of the same small helpers for writing a file, reading it back byte for byte, and listing a folder. The profile-file tests do all of this and also have near-duplicate cases. I want these suites to share one way of getting a throwaway folder and handling files, and the profile-file tests trimmed to the cases that matter, so the tests are shorter and easier to keep consistent without weakening what they check about the profile file.

Today `ProfileFileTest` builds its folder in `SetUp` under the system temp directory, named from `getpid()` and the current test name. It clears the folder first and sets `ini` to `kvr.ini` inside it. `TearDown` adds `owner_all` back to the folder's permissions before `remove_all`, which probably exists because some cases take write access away from the folder. The fixture also has `put`, `bytes` and `entries`, built on `std::ofstream`, `std::ifstream` into an `ostringstream`, and a sorted `directory_iterator` walk. The settings and naming fixtures carry almost the same setup, and the JPEG tests have their own `readFile`. The repetition is the whole problem: four copies of folder lifetime and file reading that can drift apart.

I want one shared test-support header that every suite includes. It will hold a scratch-folder object that owns the folder for the fixture's lifetime, plus `writeText`, `readText` and `entries`. The profile fixture will then hold a `test::TempDir tmp` member with `dir` and `ini` as const members initialised from it. I prefer a member object over a shared base fixture with `SetUp` and `TearDown`. A member also works for the naming fixture, which only needs a constructor to point `choices.Place` at the folder. Declaration order matters here: `tmp` must come before `dir` and `ini`, or their initialisers would read a folder that does not exist yet. The shared object also has to restore the owner's permissions before removing the folder, as `TearDown` does now. I need to check that it does, or a test that locks the folder would leave it behind. The local `put`, `bytes` and `entries` stay as thin forwards so the test bodies read the same.

Two same-value tests differ only in the starting text and the section, key and value written. `SameValueLeavesTheFileAlone` can loop over both texts: the CRLF one with spaces around the value, and a quoted value. Each pass checks that the inode is unchanged and the bytes are untouched. The quoted case moves to section `S` and key `k` and is written as `s`/`K`, so it now also covers case-insensitive matching. The loop puts both texts in the same folder one after the other. That is fine because `put` replaces the file each time.

I am also dropping three profile tests: the missing-folder refusal, the `RLIMIT_FSIZE` partial-write test with its `SIGXFSZ` handling, and the refusal of a value holding a newline and section header. With them go the `<sys/resource.h>` and `<csignal>` includes. I still need to check whether other suites cover these behaviours. The file-size-limit test was the only check here that a failed write leaves the old bytes and no temporary file behind. If nothing else covers it, losing it weakens the "whole or not at all" promise in the file header.

Other suites change the same way. Settings drops its setup and file helpers and gains an `expectStartup` helper for the six startup fields. Naming turns its prefix and extension walk into a table of rows. JPEG drops `readFile` and its process and signal includes, and gains `markersOf`. Each still includes what it uses directly; profile keeps `<sys/stat.h>` and `<unistd.h>` for `stat` and `geteuid`.

The remaining tests pin down the behaviour. Every profile case should still start from an empty folder, and the `entries()` checks that the only name present is `kvr.ini` must hold, so the shared folder must not hold files of its own. The same-value loop must keep checking, for each text, that neither the inode nor the bytes change.